Pauses in match control are taken by a blocking delay that pumps the event loop from inside the running handler. Other input (clicks, peer reads, button presses) can then run in the middle of a half-finished sequence, and the game can be left in a state no single event would produce. I want each pause to return at once and let the rest of the sequence run later from the event loop, without burning CPU. A pending pause should be dropped if its window has gone. The startup tests should check this, and should stop reaching into the raw game record.

Today a pause is `delayMs`. Its test shows what it does: a 50 ms single-shot timer fires while `delayMs(300)` is running, and the call returns only after at least 300 ms of wall time, using under 100 ms of CPU. So the delay runs a local event loop inside whatever handler called it. That is the root of the trouble. Any queued event can run while the caller is half done. The fuzz script had a `!` marker and a nesting depth limit just to reach that case. Re-entrancy like this is hard to reason about and hard to keep consistent.

I want pauses to be plain Qt timers. The work after a pause becomes a callback that runs from the top-level event loop once the time is up, and never inside the call that asked for it. The timer object takes an owner `QObject`, which will be the window, so that destroying the owner cancels anything pending. Otherwise a callback could fire into a window that no longer exists. I'm not keeping a modal wait with a guard flag instead: that still nests the loop. A timer with a scheduling interface also lets the fuzz driver fake time and end a pause at any point between other inputs.

The rewritten test, `pausesRunFromTheEventLoopWithoutSpinning`, should pin down four things. First, right after `timers.after(300, …)` the callback has not run. Second, when it does run, at least 300 ms have passed on the wall clock; the callback records that itself. Third, CPU used while `QTest::qWaitFor` waits for it stays under 100 ms, so nothing is busy-waiting. The CPU measurement now brackets the wait, not a blocking call. Fourth, a pause of 10 ms scheduled just before the owner is reset never fires during a following 50 ms wait. The owner is a `unique_ptr<QObject>` so the test can destroy it at a chosen moment.

The game record is also moving behind match control, so tests no longer see a mutable `Game` from `core/engine/rules.h`. `startsWithTheDefaults` reads through the harness's `GameView` accessors, such as `scoreBlue()` and `boardSize()`, with the same expected values. The include of rules.h goes, and `<memory>` comes in for the owner pointer.

The board-size test used to write `sizeCode` and call `init` directly. That bypasses the real path and needs write access I am taking away. Instead I set `Setting::SizeCode` in the window's options to the size before the wanted one and press `sizeButton`. The button moves on to the next size and starts a new board at once. The wrap-around matters: for code 1 the previous size is 3, and otherwise it is `code - 1`. This only holds if the size button wraps from 3 back to 1 and rebuilds the board immediately, which I should check in the window code.

Beyond this file, the other tests need the same accessor change. `onTick` callers move to a score tick helper, and setting scores goes through `scores().restore`. The fuzz driver has to replace nested pumping with explicit time steps and reads held back during a PLAY pause. The main window must build its timers with itself as owner, and I should check that every former `delayMs` caller is turned into a continuation.